In this test runner, UI tests run under the offscreen platform, and the fonts the forms expect may not resolve there. That makes text metrics and layout-dependent assertions differ from real runs, or vary between machines. Forms in this suite should get the same fonts they get in production, so results stay deterministic.

Right now main sets up a temporary settings directory, points TRecovery at a recovery folder inside it, constructs the QApplication, sets the German locale as default and runs the gtest suite. Nothing makes sure the fonts that forms ask for exist under the offscreen platform. Qt falls back to whatever font the system offers, so widget sizes and text widths depend on the machine. There is probably already a shared helper for this in core/TestFonts.h, MapFormFontsOffscreen, used by another test binary. I call it here and don't duplicate font setup in this file.

The call has to come after QApplication is constructed, because font registration and substitution need a live application. It should also come before the tests run. I put it right after the app is created and before the locale default. It is worth checking that the helper does nothing harmful when the platform isn't offscreen, and that this test target links the core test support library. A good test is a form test whose measured text or widget geometry matches the expected font on any machine.